The start-up test for tavrel has a plain "terminal" case that the "closed while receiving" case already covers, since that case also starts from a terminal. It adds run time but no coverage. The test's handling of the process's error output should also be simpler and the same for every start method.

The data-driven test starts tavrel four ways: from a menu entry, from the program's own folder, from a terminal, and from a terminal that is closed while a connection has brought half a file. The last case goes through the same terminal start and then exercises the pending-bytes close, so the plain "terminal" row probably repeats work the test already does. I will drop that row and move its meaning into the comment on the "receiving" row, so it is clear that case is the terminal start.

For the exit check, `log` is set to an empty string when start is "menu" and to the process's standard error otherwise. In the menu case the process is probably gio, which writes nothing of its own there, so I will always read standard error and say so in a short comment. If gio does print something, it will now appear in the `QVERIFY2` failure message, which helps. I still need to check how the later `pending` regular-expression match treats the menu row, since its log stays empty in the normal case.